When a watched folder receives a file whose name holds control bytes, such as an escape sequence, a carriage return, a line feed, a bell or a delete, the tool's notices on standard error print that name raw. The bytes can drive the terminal, clear the screen, or start lines of their own, so a crafted name can make a notice look like a failure caption that never happened. Every control byte in a name should appear as a visible \xNN code. Only the line breaks that belong to the notice itself should stay real. Such files should still be refused and left in place.

The system test NamesReachTheJobAsOneArgumentOrNeverRun waits for standard error to contain each unsafe name's full path exactly as written. That expectation is the behaviour I'm changing: the notice that refuses such a file currently puts the name's bytes straight onto standard error. With escape sequences, carriage returns and line feeds, a name can rewrite the terminal or add lines that read as the tool's own, including a line equal to ErrorCaption.

The obvious fix is to escape every control byte in the finished notice text, but notices span several lines ("Call to x", then the path, then "returned 3"). Escaping all line feeds would flatten them. Quoting the name would not stop escape sequences. Dropping the name would leave the user unable to tell which file was refused. So I escape every control byte except line feeds, and escape a line feed only where it falls inside an occurrence of the file's name in the text. EscapeNoticeText takes the text and the name for that reason. EscapeNoticeCaption escapes everything, line feeds included, because a caption has no lines of its own. The form is a backslash, x, and two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable.

The edge cases are where a name meets the notice. A name can occur twice, and each occurrence needs its line feeds escaped. The text can end partway through the name, and that partial match still counts. If the name is just a line feed, every line feed in the text is escaped, because each one may belong to the name. If a name contains a line feed but does not occur in the text, nothing changes. The unit test in the other file pins all of these, plus tab, bell, delete and carriage return.

In the system test I need a small Escaped helper that renders a path the way notices will show it: every byte below 0x20 and 0x7F becomes \xNN. The existing test then looks for Escaped((drop / name).string()) rather than the raw path. Escaping the whole path fits there, since the path sits inside the name region as it appears in the notice.

A new system test, ControlBytesInNamesAreWrittenEscaped, drops four names: a screen-clearing escape sequence, a forged "Error!" block built with line feeds, a carriage return, and a bell followed by delete. Each case spells out its expected escaped form literally, so the test does not depend on the helper. It waits for each escaped path to appear on standard error. After stopping, it checks that standard error holds no byte below 0x20 or equal to 0x7F other than line feed, and that no line equals ErrorCaption. It also checks that every file still exists and that no job ran with it.